The scan picture and the keyboard links should react to Enter and Space the same way: one press, never on auto-repeat, with Tab and the arrows left to the window. Today the picture control has its own copy of this handling, separate from the links' copy. The two copies already differ in small ways, for example in what the picture answers for keys it does not want, and they can drift further apart. I want one shared keyboard-press behaviour for both. Each control should still show focus its own way: the links with a focus rectangle, the picture with its own drawing.

Right now PictureProc handles the keyboard itself. In WM_GETDLGCODE it returns DLGC_WANTMESSAGE for a WM_KEYDOWN of a press key and 0 for anything else. In WM_KEYDOWN it calls NotifyClicked unless bit 30 of lParam is set, which marks auto-repeat. Separately, KeyboardLinkProc is a comctl32 subclass installed by MakeKeyboardLink, and it does the same two things for labels. It also invalidates the label on focus changes and draws a DrawFocusRect after the default paint while the label has focus. So the press logic exists twice. The only real difference is the fallback: the picture returns 0, while the link defers to DefSubclassProc.

The cleanest fix is to make the link subclass the single owner of "press by key" and attach it to the picture as well. I will rename it to PressByKeyProc, and rename its id to kPressSubclassId so the name matches what it now does. Then I strip the WM_GETDLGCODE and WM_KEYDOWN cases out of PictureProc. I considered the other direction, pulling the logic into a helper that both window procedures call. That still leaves the dispatch duplicated in two switch statements. The subclass is already written as a reusable piece, and SetWindowSubclass works on any window, including our own registered class.

The catch is focus drawing. The picture paints its own focus and invalidates itself with FALSE on WM_SETFOCUS and WM_KILLFOCUS. The link relies on the subclass to invalidate with TRUE and overlay a focus rectangle. Drawing a second rectangle over the picture would be wrong. The subclass's reference-data slot fits this well: I pass a small constant, kDrawFocus for links and kDrawsOwnFocus for the picture. The focus-change invalidation and the WM_PAINT overlay then run only when the data says to. Focus messages still break to DefSubclassProc in both cases, so PictureProc keeps seeing them and keeps its own invalidate. I'll leave a comment there saying that key presses now come from the subclass.

Edge cases. WM_KEYDOWN for a press key returns 0 from the subclass, so PictureProc never sees it, which is what I want. Other keys also return 0 from the subclass without reaching PictureProc, as the picture's own WM_KEYDOWN case returned 0 before. For WM_GETDLGCODE on a key the subclass does not want, the picture now goes through DefSubclassProc into PictureProc. PictureProc no longer handles that message, so it probably ends in DefWindowProc and returns 0 as before, but I should confirm PictureProc's default path really does that. WM_NCDESTROY removes the subclass under the new id for both kinds of control. The picture's subclass is installed only when CreateControl returned a window, next to the GWLP_USERDATA bitmap assignment. kTabThroughSubclassId keeps its separate id, so an edit using TabThroughProc does not collide.

Nothing else should need to change. MakeKeyboardLink keeps its name and signature and only passes the new data value. CreatePicture keeps its signature too. Callers that reacted to the picture's click notification get the same NotifyClicked as before. I should check that nothing else in the project refers to KeyboardLinkProc or kLinkSubclassId by name.

A test should pin down several things. Enter and Space on a focused picture each produce exactly one click notification. A keydown with the repeat bit set produces none. Tab and the arrows are not claimed by WM_GETDLGCODE, so focus still moves through the window. The same three checks should hold for a keyboard link. The link should still draw its focus rectangle when focused, and the picture should not get a second one from the subclass.